Every linvane command, even `--version` or `list`, loads the desktop library and SDL2, because the dialog user holds the concrete desktop user directly. Only commands that open windows should load that code. When the library is missing, linvane should say so and fall back to the terminal, as it does when a display does not open.

The dialog user header includes desktop_user.h and keeps its windows session as a unique_ptr to DesktopUser. Through that header every translation unit that sees DialogUser depends on the concrete SDL-backed class, so the program links against the desktop library outright. The desktop user now derives from a thin WindowUser interface that declares StopWhen, Finish and Script. I want the dialog user to hold only that interface and include only window_user.h. Then nothing in this header pulls in SDL, and ChooseUser can obtain the object through a loader, probably OpenWindowUser, when a display is actually in the environment.

The desktop_ member keeps its name. Only its type narrows, so the calls on it must stay within what WindowUser declares, and that still needs a check wherever desktop_ is used. A test should run commands with LD_DEBUG=files and check that liblinvdesktop.so and libSDL2 appear only for props without --ui terminal or --script. It should also check that a missing library gives its error line and exits with status 2.